Money amounts read from the database still pass through doubles in many places. Each reader hand-converts them into Money, or keeps them as doubles and compares them with epsilons. Register entries, totals, payoffs and imports should carry amounts as whole-cent money values end to end, so rounding cannot creep in.

In this file, RowsById fills EntryRow::income with q.field(iInc).asDouble(), so the row keeps a raw double. Total reads the sum as a double and wraps it in Money::fromDouble(...).value_or(Money()). The comment there argues that the sum is whole cents "up to the double's last bit". Other readers repeat that same wrap by hand. RepeatPayoff even has its own moneyOf helper for it. Callers then use fabs and tolerances like 0.001 on the doubles. I'll put the conversion in one place, an asMoney on SqlValue (and asBudgetMoney for budgets), and have every reader call it. A NULL sum with rows present would, I assume, still fall back to a zero Money through value_or. The eof case stays explicit.

Turning income into Money ripples outward. EntryRow::income probably has to change type. Then RegisterEditor compares with Money() and uses abs(), ReadAmount returns optional Money, and the payoff and import writers bind Money directly as query parameters. setParam presumably needs a Money overload, which I still need to check. Tests should cover Total with no rows giving zero, a stored cents amount round-tripping exactly through RowsById, and a negative transfer leg showing its absolute amount.